Reading a whole RTF document into the middle of a paragraph loses the text after the insertion point. If "startend" holds the caret after "start" and "{\rtf1 one}" is read with whole set to 1, the read should give "startone" followed by a paragraph "end". Today that trailing paragraph is deleted, so the original text after the caret disappears. Fix this so the text behind the insertion point is kept.

While this is open, the reader also needs tests for character control words and symbols, superscript and subscript, \pard inside numbering text, and a control destroyed by its own error event during a read.

When the reader owns the last paragraph, PlaceLastParagraph calls RtfEndParagraph. If that does not fail, it deletes the document paragraph at reader->position->par whenever that index is below parCount. The code assumes the paragraph at the read position is always the empty one the input was read in front of. That holds for a read at a paragraph boundary. It does not hold for a whole read that starts in the middle of a paragraph. There the split leaves the text after the caret ("end" in my example) in that slot, and the unconditional DocDeletePar removes it. The user loses text without any error.

The narrowest fix is to delete that paragraph only when it is empty, that is, when DocPar(document, at)->length is 0. I could instead record during the read whether a split happened and pass that down. But the length check states the real intent directly: this is the placeholder paragraph only if it has nothing in it. It also needs no new state in ReaderContext. A read that begins at the very end of a paragraph leaves an empty remainder, which is still removed, so that case behaves as it does now. A read in front of an existing empty paragraph also behaves as before. The one behavior that changes is that a non-empty remainder survives. I'll add a comment explaining the placeholder and the whole = 1 mid-paragraph case, because the condition alone doesn't say why it exists.

While in ReaderContext I want to remove state that appears dead: dc, rawChar and subSupFont, the extern RtfWidthSettled, and the RtfNewParagraph declaration. I still need to confirm across the project that nothing reads or defines them before I drop them. Removing dc means FillContext loses its HDC parameter and BeginRead stops passing it on. BeginRead itself keeps its dc argument, so callers don't change.

For the regression test, I read "startend", place a TextPos at par 0, offset 5, and call GetRTF with whole = 1. The test asserts two paragraphs, "startone" and "end". The tests need the engine_entry and private_messages headers for GetRTF and MSG_POST_CREATE.

The other tests pin down behavior that has no coverage yet. A table of character words and symbols is read between angle brackets, each into a fresh document: \~, \_, \line, \page, \bullet, the dashes and quotes, \'E9, escaped backslash and braces, and \'0d\'0a, which must produce nothing. The test also expects no errors. For superscript and subscript, with \fs24, the raised or lowered characters must have height * 0.75 truncated to int. Superscript must have positive raise and subscript negative raise. \nosupersub must restore the full height and zero raise, and so must the end of a {\super e} group. In the numbering test, \pard inside {\pntext ...} must not reset the \qc already set, so paragraph 0 keeps alignment 2 and the later real \pard gives 0.

The last test checks a control destroyed during an error event. To drive it, ErrorSink gets an onError std::function that runs after the error is recorded. The test posts MSG_POST_CREATE, then resets the control inside onError while reading "{\rtf1 a\foo b\par c}". GetRTF must return 0 and exactly one error code must be recorded. The reader must then stop touching the destroyed control, so "b\par c" causes no further events. The control pointer ends as nullptr. I capture the raw control and document pointers before the read, because the fixture's own pointer is gone by the time GetRTF returns.